The magic box draw test treats a coupon whose expire_time is null as an impossible answer that must end in the box's note with no card. A drawn coupon without an expiry is legitimate and should still be shown. Only an expiry that is present must be a date.

Right now the test in MagicBoxTest gathers impossible answers for the drawn coupon's data/expire_time using BadAnswers::impossibleAnswersOf with NumberKind::Time. That set includes null, so the test expects a null expiry to end in the box's own note. The draw has already happened, though, and a missing expiry only means no end date. It should not throw the coupon away. The same test already handles off_amount by filtering out answers whose name ends in " null". I could copy that loop, but the helper is gaining an optional flag that leaves null out of the impossible values. The coupons page is moving to the same flag for its dates, so passing true here is the simpler and consistent fix.

I also add a short comment explaining why the expiry is optional. Every other impossible value for a Time is still expected to be rejected. The off_amount loop stays as it is. It still probably needs a look whether the draw view renders a missing expiry sensibly. The test should pin down that null is no longer among the rejected expiry answers, while every other bad value still yields no card.